The scripted test frontend decodes real bitmap headers to find a logo's size, which puts file-format logic inside a test double. The dialog tests also carry several small cases that each repeat a full load-and-show for one assertion. I want the double to report picture sizes only as a test tells it, with a plain default otherwise. The checks these tests make should stay in place: the logo path, the error 481 for a file that is not a picture, and the "first element wins" caption rule. The suite should be smaller and should test the dialog, not a BMP reader.

Right now `ScriptedFrontend::ReadPicture` uses the `pictures` callback when a test sets one. Otherwise it opens the file, reads a 26-byte header and insists on the "BM" signature. It then pulls the little-endian width and height and throws `InvalidPicture` for a bad signature, a non-positive width or a zero height. Two logo tests depend on that path. `ABitmapFileIsReadForItsSize` expects `PicturePath` to be `dir / "logo.bmp"` and a width of 780, which comes from whatever `PutLogo` writes. `AFileThatIsNotAPictureStopsTheDialog` writes a GIF signature into logo.bmp with `WriteFile` and expects error 481. Because of this the double has its own header parser, which is really a test of a decoder the plug-in does not own.

I'll cut `ReadPicture` down to return `pictures(path)` when set, and a fixed default size otherwise. That breaks the 780 width check, and I don't want to keep it anyway. The placement test already sets `pictures` for each case and checks width and height. It is the natural home for the path check, so I'll assert `PicturePath == dir / "logo.bmp"` inside its loop and drop the separate test. For the bad-picture case I won't write a bogus file. I'll call `PutLogo()` so a logo is present and set `frontend->pictures` to throw `TLPaymentPlugIns::errors::InvalidPicture(path)`. Then I'll check that `ShowConfigDialogue("de", "de")` still raises 481. That keeps the real contract: a frontend refusing the picture stops the dialog. `InvalidPicture` comes from platform/ErrorCodes.h, which the frontend source used to include, so this file now needs that include. The `using` lines for `ScriptedFrontend` and `WriteFile` go, since nothing here uses them after this.

`TheFirstElementWithNameAndLangWinsWhateverItIs` loads shared_names.xml and shows in "en" just to read one tab caption. The WriteBack test `AnEditGoesToTheFirstElementCarryingTheName` loads the same fixture in the same language. I'll move the caption assertion there, with a short comment, because it is the same lookup rule. The same consolidation applies elsewhere: the group-row test merges into the check-row test, the empty store language case joins its neighbour, the load-error case joins the opening test, and the tlpp check output is compared against an expected file.

The tests should still pin down four things. The logo path is what gets handed to the frontend. A picture error raised by the frontend shows up as 481. Captions resolve to the first matching element. Any test that relied on the real bitmap size now sets `pictures` explicitly, and I still need to look for other tests that did.